The inspection record for a measurement group does not stay with the group. Saving a group does not store its inspection notes, and loading a group does not bring them back. Printing and the statistics window do not show them either. The record should be saved and loaded with the group, and it should appear wherever the group is shown.

Today MainWindow follows the current group through m_state.currentGroup. runSave hands the group, m_db and m_messages to runSaveDialog. onLoadClicked replaces the current group with the stored one. Printing gets only the group, the limits and the window title, and StatisticsWindow gets only the group and the limits. m_state.inspection is never saved, never restored, and never changed when the group is replaced. I could add inspection handling to every save, load and replace path inside MainWindow. Instead I'll put it in one owned helper, an InspectionKeeper held as m_inspection. It watches currentGroup and m_state.inspection, and it reads the database config through a callback. That callback returns nothing while m_recordsUnavailable is non-empty, so the keeper never uses a store that is not available. MainWindow exposes the keeper through an accessor and shows its note changes in a new private slot, showInspectionNote.

Some other code has to change too. The save dialog takes an optional record, and GroupToSave carries it. The loaded result carries an inspection, which may be absent, and an absent one means an empty record. After a save, the keeper learns the new group number. A test should check that a record survives a save followed by a load. It should also check that loading a group with no record clears the old record. When records are unavailable, the test should check that the keeper gets no database config.